When a run polls slowly, every few minutes, the not-watched analysis reports the minutes between its successful polls as unwatched. The ledger itself does not treat those intervals as pauses. The analysis should use the same pause rule as the ledger, so slow but steady watching counts as watched.

Today NotWatched extends a complete span to the next span's first poll, or to `now` for a run's latest span, only when that distance is at most the fixed kPauseMs of one minute. The ledger's PauseEnds is more lenient. It ends a span only when the gap exceeds both the minute and three times the span's usual interval. So a run polling every three minutes keeps one span in the ledger, yet the analysis marks the time after its last poll as a hole. I will move the constant, the pause test and the usual-interval computation into the ledger header, and have both sides call them. That way the two rules cannot drift apart again. Rewriting the threshold separately in the analysis would invite exactly that drift.

A single-poll span has a usual interval of 0, so the test falls back to the plain minute, which matches the old behaviour. PauseEnds keeps its own early return for fewer than two polls. In Summarize, the end-of-range logic still uses the bare minute and only needs to be qualified as ledger::kPauseMs. The new test covers a slow period: a four-poll span over nine minutes with no gap before a failed "711" poll at twelve minutes. The failed poll still opens a gap that lasts until the next complete span at fifteen minutes. That span, having a three-minute usual interval, reaches `now` at twenty minutes.